Many tests repeat the same wait loops to refresh the catalog and install a game. They also assert the same things in several places, such as notices, error strings and file layouts that other tests already cover. This makes the suites noisy and brittle. The termination test for a cancelled install should use the common refresh and install steps. It should keep only what termination itself guarantees: the previous version stays, and no temporary files are left.

The termination test that cancels a running install drives the model by hand. It calls refresh and waits for checking to end. It calls install and waits up to a minute for busy to empty. It repeats the refresh after publishing 2.0. The other test files are moving to shared refresh and install helpers, and WindowTest drops its own copies in favour of refreshBy. So I replace these hand-rolled sequences with refresh(model) and install(model, "ember-run"). The install of 2.0 stays manual, because the test must catch it mid-download on the stalled package request before calling terminate.

I also drop the check on the exact Russian cancel notice. The point of this test is termination: quit is requested once, the running install ends, the current Installed equals the one captured before, and no temporary files remain. Those assertions stay. The notice wording is a user-facing detail that probably belongs in the model's own tests. I should confirm that some other test still covers it, or accept losing that check. The helpers need to be reachable from this fixture, which likely means a shared test header still needs a look.